The config commands (params, get) and the reboot command still build their JSON with our own small string-concatenation helpers and still reach into the connection's serial link directly. The rest of the command line has moved to a standard JSON library and to borrowing the line through a lease, and the parameter editor now expects that lease for every read, write and restore. As a result this file no longer fits the editor's interface or the shared JSON output path. It needs to build again, and its JSON output must keep the same fields and key order, so scripts that parse it keep working.

Today `RecordJson` returns a finished string from a `JsonObject`, and the choice and value lists become quoted strings through `JsonStrings` before `JsonArray` wraps them. `Params` then collects each group as a string in a vector of strings. `Get` does the same with `JsonObject`. The escaping and structure come from the home-grown cli/Json.h. `Get`, `Set` and `FactoryDefault` call `SelectRecord(index)`, `SaveValue(index, value)` and `RestoreOrReboot()` with no line argument. `Reboot` takes `ctx.connection.link` directly. The editor now takes a `LineLease&` on all of those calls and gets its link from the lease. It also asks the connection for `IsOpen()` and `RemoteMode()` instead of reading fields. So the old calls here no longer compile, and the direct link access belongs to the old connection layout.

For the JSON I'll use `nlohmann::ordered_json` throughout, the way the ports/at/info commands now do. I use the ordered variant rather than plain `json` because plain `json` sorts keys. Insertion order keeps name, type, command, choices, values, rangeMin/rangeMax and description in the sequence they are emitted today. It also keeps definitionFile, loadedFrom and groups at the top. `RecordJson` can then return the object itself rather than a string. The nested arrays can hold real values, so the `JsonStrings` helper goes away, and vectors from `ChoiceList::Choices` and `ChoiceList::Split` assign straight into the object. For output I'll go through the shared dump helper the at and info commands use. It probably deals with reply bytes that are not valid UTF-8, which the library's plain `dump()` would throw on by default. That is worth a look before I rely on it.

The record fields are fixed character buffers, so I'll wrap them in `std::string` explicitly, the same way the old code wrapped them in `std::string_view`. The command is still cut before its first CR. If there is no CR, `find` returns npos and the whole command stays, which is the current behaviour. `rangeMax` is still only emitted when `rangeMin` is non-empty, and choices and values only when their first character is set. `r.type` was passed straight through before. It needs a check that the library writes it in the same form the old `Add` did.

In `Params` the old code wrote the JSON, flushed, and then wrote a newline. I'll write the dump and `std::endl` together and leave the final flush. The output is the same text with a trailing newline. The text mode printing stays as it is.

For the line, the CLI context hands out the lease through `ctx.Line()`. I pass that into `SelectRecord`, `SaveValue` and `RestoreOrReboot`. In `Reboot` I take the link with `ctx.Line().Link()` after `ConnectModule` succeeds, and the wake-up and ATZ send stay unchanged. The include of cli/Json.h goes. The nlohmann header probably arrives through CliContext.h, since nothing else here includes it. If not, I'll add it. Whether cli/Json.h can be deleted depends on other users, which still needs checking.

Tests should pin the exact JSON text of `params` and `get` in JSON mode. That means the key order, choices and values as arrays of strings, the range keys appearing only when present, deviceValue and choiceSelected appearing only for choice parameters, and readOnly as a boolean. They should also cover escaping of quotes, backslashes and control characters in descriptions and replies, and a reply with a non-UTF-8 byte. Beyond that, `get`, `set` and `factory-default` should still report the same exit codes when they go through the lease.